Every failure in the shell carries only a message string, so callers cannot tell one kind of failure from another without parsing text. For example, they cannot tell a missing front-end folder from an unreadable file, a refused file name, or a failed directory listing. Code that wants to react differently, such as mapping failures to exit codes or deciding what to report to the user, has nothing stable to branch on. Every error produced while reading the front-end folder should carry a category alongside its existing message, and the message wording should stay as it is.

Today read_bytes and read_front_end build shell::Error from a single string. read_bytes fails when the size query errors, when the stream won't open, or when the read comes up short. read_front_end fails when the root is not a directory, when a relative file name fails g_utf8_validate, when directory iteration leaves an error_code set, and when no files were collected. When read_bytes fails inside the loop, read_front_end probably passes its error straight through. That means whatever category read_bytes assigns reaches the caller unchanged, so the category has to be right at the source.

The Error type across the project is gaining a kind as its first field, and every construction site has to supply one. Nothing in the code suggests a single catch-all kind, and one would defeat the point. So I'll pick per site. Opening or reading a file, and a failed listing, are Io. A folder that doesn't exist, or that exists but holds no file, is NotFound: the caller gave a path and there is nothing usable there. A non-UTF-8 file name is Refused, because the file exists and can be read, but the table cannot key it. This matches how other files are choosing Refused for "valid input we won't accept", such as a duplicate window label or no perfect hash found. The message strings stay exactly the same, so anything matching on text keeps working. Longer expressions only get reflowed.

Other construction sites elsewhere need the same treatment. Where an error is rewrapped, as with the Brotli stream, the incoming kind should be forwarded rather than replaced. Tests should pin the kind for each path: a missing root, an empty root, an unreadable file, and a non-UTF-8 name, with the latter only where the filesystem allows such names. They should also confirm the message text is unchanged.